The value panels label the atom densities with the wrong unit. "Dichte theo.", "Dichte exp" and "Dichte (I(K))" read "nm³" in nanometre mode and "Å³" in ångström mode. These are number densities, atoms per volume, so the unit has to be "1/nm³" or "1/Å³". As it stands, the display claims a volume, which misleads anyone who reads or copies the values. The wanted result is that every density line in all three value blocks shows the reciprocal unit. Numbers, precision, the percentage ratio and the "n/a" case stay as they are.

The value blocks are built by Wertanzeige_GR, Wertanzeige_IK and Wertanzeige_Zwei. Each formats a density and appends a unit chosen by the nanometre/ångström flag. The numbers already behave like a number density. A theoretical value of 60.000 in nanometre mode becomes 0.060 in ångström mode, which is a division by a thousand, exactly the conversion from per-nm³ to per-Å³. Only the unit text is wrong: it says "nm³" and "Å³". The neighbouring "Abbruchstelle" line already prints "1/nm" and "1/Å" correctly for K.

The cause is probably one shared unit string, or a few literals, for the density lines that was written without the reciprocal. I want to fix it where that suffix comes from, ideally one place used by all three blocks, so GR, I(K) and the two-value block cannot drift apart. I won't rescale anything. The arithmetic is right, and touching it would break the ratio text, which the test says is "the ratio of the unconverted values".

Some edge cases need care. When the theoretical density is zero, negative or Kein_Wert, the first line reads "Dichte theo.: n/a". That line has no unit and must stay unchanged, while the experimental line still shows its value with the new "1/nm³". Wertanzeige_Zwei has the same fallback and must show the same experimental line. The "(95.5 % von Theorie)" suffix comes after the unit, so it has to follow "1/nm³" or "1/Å³" with a single space in between. The string seems to pass through Lokal, probably for the decimal separator. The "1/" prefix must not get caught in that localisation, which the existing "1/nm" line suggests it won't.

I also need to check other places that might print these densities with the old suffix, such as exports, tooltips or report text. Language captions could carry the unit too. If the unit sits in a translated caption, every language's entry has to change, not just the German one.

The tests should pin the full text of each density line in both unit modes. That means "Dichte theo.: 60.000 1/nm³", "Dichte exp: 57.300 1/nm³ (95.5 % von Theorie)", their ångström forms "0.060 1/Å³" and "0.057 1/Å³", and "Dichte (I(K)): 60.000 1/nm³". They should also cover the n/a case for all three kinds of missing theoretical value, in both the GR block and the two-value block. The existing checks on "1/nm" for the cutoff and on the deviation percentage stay as they are and guard against collateral changes.